Opening a new query window reads the whole template tree from the resource database straight away, even though the Templates tab is hidden until the user opens it. On a first start the resource database is still being made in the background while the window opens. That makes startup slower and adds reads nobody asked for. A window should read its templates only when the tree is shown or something asks for it, and the template editor tests should still hold.

Today the TemplateBrowser constructor calls getTemplates(), so every document fills its tree from the resource database as soon as it is made. The browser is changing so that the tree loads on the first showEvent, or when getTemplates() or itemForKey() is called, and isLoaded() reports whether it has loaded. The template editor tests in this file were written against eager loading and now need adjusting to that.

Three tests depend on the tree already being filled. In NewItemFromTheMenusStoresAndRebuildsOnlyTheActiveTree, the point is that only the active tree is rebuilt. If the other window has never read its tree, "not rebuilt" tells us nothing, so I call second->getTemplates() before the change to give it a stale tree to compare against. In GroupsAreAddedAndRenamedByExactNameAndReachTheTreeOnlyWithOk, I show the Templates tab through parts().navigation->showTab(NavigationPanes::TemplatesTab) and assert tree->isLoaded(). That way the later checks measure the effect of pressing OK, not a first load. In TemplateCommandsWorkWithNoDocumentOpen, the test walks the new document's tree looking for the new title, so I show its tab first.

I prefer showing the tab to calling getTemplates() wherever the test is about what the user sees, because it exercises the real trigger. In the other-window case I call getTemplates() directly, since that window's tab is not the point of the test. One doubt: showTab may not fire a showEvent while the window is not yet exposed. In the group test the isLoaded() assertion guards against that. In the no-document test I should check that the titles really appear. This file also needs to include the NavigationPanes header.